When a names pool grows to millions of names, the shards' index tables are still filled 4 KiB page by page, so page faults become a large part of the cost of interning. The goal is for large shard tables to fill with far fewer faults. Memory from tables a shard has outgrown should return to the system, and lookups must stay thread-safe.

Today each shard in VeloriumNamesHolder owns its slot table outright. It starts from allocate_table at kInitialSlots and gets a new private table each time it grows. A single shard's table stays under 2 MiB until there are millions of names, so advising huge pages on it alone does nothing, and every 4 KiB of it costs a fault. The shards hash alike and grow at about the same time. So I am going to put all the shards' tables of one size into a single slab of at least 2 MiB, with one slice per shard, and advise huge pages on that slab. This works better than rounding each table up to 2 MiB, which would waste memory on every shard. A shard keeps its small owned_slots table until it reaches smallest_table(). After that, slots points into the slab.

When a shard gives back a table it has outgrown, that slice should be madvised away straight off. The whole slab is freed when its last table comes back, so old tables do not pile up while shards move to the next size. The holder needs a shard_tables_ member declared before shards_, because the shards hand tables back when they are destroyed. A stress test should intern enough distinct names that the shards grow into shared tables and then out of the first shared size, and then check that ids stay dense and each text has exactly one id.